The companion outbox fuzz target does its own work to load a fuzz input through the store. It also carries its own check that a saved file loads back unchanged. Other store-backed fuzz targets will need the same steps: treat a decoding error on the input as an ordinary rejection, and report a finding if the store refuses its own file or if the file or value drifts after a save and reload. These steps should be written once in the shared fuzzing header so every store target gets the same checks and messages.

Today the outbox target writes the input to the store's URL and calls `store->load()` in a try block, returning early on `json::DecodeError`. It then runs `checkRoundTrip`, which saves, reads the file, reloads through `loadOwn`, saves again and compares both the text and the value. All of this is tied to `CompanionOutboxState` and a global `store` pointer. I plan to lift it into templates over `Store` in the shared header: one loads the input and gives an optional of whatever `store.load()` returns, another loads the store's own file and reports a finding on refusal, and a third does the round trip. The header then needs `<optional>` and "platform/Files.h". A common base class isn't worth it, because the stores likely don't share an interface, while a template only needs `url()`, `load()`, `save()` and `==` on the value. `loadOwnFile` relies on `finding` never returning, just as `loadOwn` did. The first save may drop a timestamp's fraction, so the check compares the second save with the first, not the raw input with the first save. The finding messages become generic ("the file changes…") rather than outbox-specific. The outbox target shrinks to an `if` on the optional, and it drops its now-unused includes. The existing corpus should behave the same, including inputs that decode but then drift, which must still be reported.